The program is linked directly against libmosquitto, so the shared library has to be present and loaded at start-up even for users who never turn on the MQTT bridge. On a machine without it, the program does not get as far as its window. MQTT should be an optional extra. Everything else should run without the library. When someone enables the bridge and the library is missing, they should get a plain "cannot load libmosquitto" message with the loader's reason. When the library is present, the first connection attempt should start no later than it does today.

Today the bridge includes mosquitto.h and calls the library's functions directly. A once-only `InitialiseLibrary` runs `mosquitto_lib_init` from the `MqttSession` constructor, and then `mosquitto_new` runs straight after. Every later step goes through the linked symbols: configuring options and callbacks, connecting, the poll loop (`mosquitto_socket`, `mosquitto_want_write`, `loop_read`/`loop_write`/`loop_misc`), publishing, subscribing, and the shutdown flush. Because the linker resolves these at program load, the library becomes a hard dependency of the whole binary, even though only this one file uses it.

My plan is to route every call through a table of function pointers that a separate loader fills in at runtime. `OpenMosquitto(error)` will hand back a `const MosquittoLibrary*`, or null with a reason in `error`. The session keeps that pointer as `lib_`, and each existing call maps one-for-one onto a member: `create`, `destroy`, `intOption`, the callback setters, `connectAsync`, `loopRead` and the rest, with `errorText` and `connackText` for the two string lookups. I'm choosing this over wrapping each call site in its own check because the mapping stays mechanical and the control flow doesn't change. The `MOSQ_*` constants and the `mosquitto` and `mosquitto_message` types still have to come from somewhere. The new header probably supplies them, either by including mosquitto.h for declarations only or by declaring them itself. I need to confirm it does one of the two without bringing back a link-time dependency. Library initialisation presumably moves into the loader too, so the old `InitialiseLibrary` goes away.

For the missing-library case, the constructor reports "MQTT: cannot load libmosquitto: " plus the loader's reason and returns early. That leaves `mosq_` and `lib_` null. The destructor already guards on `mosq_`, so it never touches `lib_`. However, `Configure`, `Poll`, `Step` and the shutdown path all dereference `lib_`. I still need to check that whatever drives the session already stops when `mosq_` is null. Before this change a null `mosq_` could only come from `mosquitto_new` failing, so that check may exist already, but I must confirm it. If it doesn't, the session has to end quietly after the report rather than call through a null table.

Timing matters here. If the library is opened lazily inside the session's thread, `dlopen` and symbol lookup add work before the first connection attempt. A runner that replays a short file and stops right away could then end the bridge before it ever connects. So `MqttBridge::Start` will call `OpenMosquitto` itself, before starting the thread, and ignore the result. Reporting a failure stays the session's job, so the message appears only once. This only works if `OpenMosquitto` caches its outcome, including a failure and its reason, so that the constructor's second call is cheap and returns the same result. I need to make sure the loader does that and is safe to call from two threads.

This also assumes callers only enable the bridge when it is configured, so users who never touch MQTT never load the library at all. It also means the build must stop linking libmosquitto for the program. That belongs in the build files, not here.

Tests should cover three things. First, a loader that fails makes the bridge report the "cannot load libmosquitto" text with the reason, and the program keeps running without a crash on start or stop. Second, repeated `OpenMosquitto` calls return the same pointer and do not reopen the library. Third, with the library present, connect, publish, subscribe and the offline-will flush on shutdown behave exactly as before.